When no spreadsheet program (Excel) is detected, printing stops with "系統偵測無 Excel\r\n無法列印" and nothing is produced, so users without Excel get nothing from a print. The printout should still be saved to the output folder, and the message should add the saved file's path.

Today the print path checks for a spreadsheet application and, when none is found, shows "系統偵測無 Excel\r\n無法列印" and leaves the output folder empty. This file's test pins that down: after the template-missing message it expects exactly that second message and no files in outPath(). Other print screens test the same message, and the shared print-job test has a "no app" case expecting JobResult::NoSpreadsheetApp. So the refusal probably lives in shared print code rather than in each form. The fix belongs there: treat a missing application as "save but don't open", not as a refusal, so every form gets the same behaviour.

The test here should check that g_opened stays empty, because nothing can be opened. It should check that exactly one file lands in outPath(). It should also check that the second message keeps the old text followed by "\r\n" and ends with the saved file's name. The first message still reports the missing 工程種類.xlsx template, and the print goes on regardless. The "no app" row in the print-job test needs to go, and the other forms' tests need the same update.